When the user confirms exit while a message box that a job's thread is waiting on is still open (for example the final "小说下载完成！" notice), that thread stays blocked. The program then only ends through the one-second forced kill instead of returning from its event loop. Quitting should let such waits go, show no further boxes, and end the program normally. If the kill is still needed, it should say so on stderr.

Today `quit` hides the windows, ends the event loop and starts a detached thread that calls `_Exit(code)` after a second. `message_box` from another thread posts the box to the UI thread and waits until it is dismissed. After quitting, nobody dismisses it, so the waiting thread can hold the program open and the silent `_Exit` becomes the real way out. I want the kill to stay only as a last resort. So quit first marks the toolkit as quitting and wakes every thread waiting on a box, as if OK were pressed. It keeps weak references to the waits so finished ones don't linger. Boxes asked for after that return at once, on the UI thread, off it, and in an already posted task. The modal box's nested loop probably ends with the event loop anyway. The kill thread prints a line to stderr so a forced end is visible. Tests should run start with real boxes, confirm exit while the final message is open, and expect code 0 with "start returned" printed after the clean-up.